The banded grid breaks down when its fixed first band is wide. If that band is wider than the grid, it covers the whole view, and the other columns cannot be scrolled out from under it. Footer sums scrolled under the band are drawn over the fixed columns. Columns without a set width do not fit their captions or values. A model's own tooltip does not show over a cell whose text fits. In a wide grid the header menu is one long list, and an "&" in a band caption is lost. In the property grid, a memo does not show all of its wrapped text or change height when the grid is resized. These pages need to stay usable at ordinary window sizes.

Today, when the header reports a resize, the grid copies the width to the frozen overlay for every column below `fixedColumns()`, so the overlay is always as wide as the whole first band. `setColumnWidths` only applies entries greater than zero; unsized columns keep whatever the view gives them. The main view does not set a horizontal scroll mode in its constructor, so it probably scrolls per item. With a band of three 320-pixel columns in a 500-pixel grid, the overlay covers everything. Even with a narrower band, scrolling by whole columns can leave a column half under the overlay with no position where it is clear.

In the implementation I plan to scroll the main view per pixel. When a fixed band does not fit, its columns give up only what they must: never below their caption's size hint, and the overlay no more than two thirds of the viewport. If the band still does not fit, the overlay keeps only its leading columns, and the rest scroll. That means the number of frozen columns becomes separate from the band's column count, and the band's own widths must be remembered so they come back when the grid is wide again. I considered simply unfreezing a band that is too wide, because that is what the current code would do most easily. But the point of the band is that its key columns stay in view, so the overlay must stay visible. The resize handler has to tell my own fitting apart from the user dragging a section. A width the user set by hand stays, and it stops being refitted.

Columns given no width should fit their caption and their values. When rows are reset, a fitted column may widen but never narrow, so columns do not jump about between refreshes. Menus need ampersands doubled so "Blocking & Information" does not turn into a shortcut mark. A wide header menu should group columns per band, each with a band toggle and a separator. Without bands it should fall back to runs of twenty columns, captioned by their first and last column.

Edge cases: a band only slightly too wide should shrink to about two thirds of the view, not collapse to its caption widths. Setting a new model creates new header sections, so the widths need applying again. The footer must clip any cell that slides under the overlay.

The tests I add pin this down, using a helper model with nine columns whose first three are 320 wide. The first checks four things. The overlay stays at most two thirds of the viewport, and each band column shrinks but keeps at least its size hint. Every later column can be scrolled fully clear of the overlay, and the menu caption reads "Blocking && Information". A footer test scrolls by 200 and grabs the footer to show no ink over the fixed 160 pixels but ink just past them. A slightly-wide test checks the overlay width against two thirds and that the widths come back to 170 and 510 at 1400 pixels. Other tests cover four things: fitted and fixed column widths, with the header tooltip "Batch Text\ntext"; a proxy model's tooltip appearing on a help event; the band submenus with their counts and hide toggles; and the property grid memo growing past five lines when narrow and shrinking after a widen.

The footer test finds the strip through the grid's layout at index 2, so it depends on the layout order of band captions, table and footer. I need to keep that order in place.